Every dialog and window in the port keeps its own private copy of the resource string IDs and its own little helper that turns an ID into a QString. The same number (the OK caption, the app title) is typed out in several places, and the copies can drift apart. The string IDs and the text lookup should be shared by all UI code and defined once, so that a given string means the same thing wherever it is used.

Right now the "number of opponents" dialog has an anonymous namespace. In it sit an enum with kIdsNumberOfOpponents = 107, kIdsOk = 105 and kIdsAppTitle = 57344, and a local Text(unsigned) that wraps LoadString in QString::fromStdString. The about dialog, the main frame and the draw-analysis dialog each repeat that pattern, the first two with overlapping values. The cards scene skips it and calls LoadString(105) inline. So 105 and 57344 are each written more than once, with nothing that ties the copies together. I want a shared header of named IDs (idOk, idAppTitle, idNumberOfOpponents and so on) and a single Text helper that every file includes. I'm putting Text alongside the style definitions rather than in StringTable, so StringTable stays a plain std::string loader.

In this dialog the job is to delete the anonymous namespace, include the new ID header and the style header, and swap the three lookups to the shared names. MapDialogRect, the combo contents, the default index of 4 and the geometry all stay as they are. The risk is a number that changes silently. The shared IDs have to keep exactly the values they had here, or the dialog shows the wrong caption. The draw-analysis code also does arithmetic on a first-heading ID, so those IDs must stay unsigned-compatible. A test should build this dialog and check its title, its label and its OK button text against the expected strings. The other converted windows need the same check.